When part of the name is selected and the user types or pastes something that does not make a valid name, the selection is already gone and the field has changed. Pasting text with no letters or digits also wipes the selection. The rule is that input which gives no name changes nothing. The field, its text and its selection should stay exactly as they were until the typed or pasted letters actually produce a name. Only then should the selected free positions count as cleared. Otherwise a rejected keystroke or paste silently destroys what the user had.

Today `StartRun` calls `field_.del()` whenever there is a selection, and only then reads `FreePart()` from the field to set `start_`. This edits the field before anyone knows whether the run gives a name. When `TypedFreePart` returns nothing, `Paste` shows nothing, but the deletion has already happened. The comment promising that a text giving no name changes nothing is therefore false whenever a selection exists. `Paste` also goes into `StartRun` even when the clipboard gives no usable letters, so the selection is lost for nothing.

I want the start of a run computed without touching the field. I'll split `FreePart` so the trimming and clamping logic works on any shown string and caret. A new starting function then copies `displayText()`, writes `kBlank` into each selected position from `max(fixed_.size(), selectionStart())` up to but not including `selectionEnd()`, and uses `selectionStart()` as the caret. The fixed letters are never blanked, even when the selection reaches into them. A caret inside the fixed part still clamps to 0. Clearing into a copy matches what the comment on `StartRun` already claims, selected free positions cleared, without depending on what `del()` does to the field. The existing `Show` path then writes the field only when a name results. Without a selection, the result is the same as before. In `Paste` I'll return true early when no letters remain, so the field's own paste still isn't made and the selection is left alone. The other callers of `StartRun` probably rely on the same behaviour, but they still need a look.

Tests should cover four cases. Typing or pasting invalid text over a selection leaves the text and selection unchanged. Pasting a clipboard with no letters or digits keeps the selection. Valid input over a selection replaces the selected free positions, with the caret starting at the selection start. A selection that begins inside the fixed part never alters the fixed letters.